The report designer's "Tamanho" field refuses any font size outside 6 to 36, the grids' bounds. That blocks sizes such as 37, which print fine. The designer should accept every size that prints as typed in the chosen orientation. It should refuse only sizes that printing would change, and the alert should name the printing's bounds for that orientation.

Right now TamanhoFonteAceito checks a typed size with TDefinicaoRelatorio::TamanhoFonteValido, whose bounds of 6 and 36 are static_asserted equal to TDBGridC's. A refused size shows "O Tamanho da Fonte Deve Estar Entre 6 e 36!". That is the wrong rule. At print time a stored size is kept wherever its rows fit the page, and only TamanhoFonteQueImprime (layout.h) changes one that cannot print. So the designer rejects sizes the printer would honour. I'll drop the grid-derived bounds and the static_assert and judge a typed size by TamanhoFonteQueImprime for the orientation picked in rgOrientacao. Accepting a size that way means it prints exactly as typed.

The message keeps the grid editor's wording, so TDBGridC gets a MensagemTamanhoFonte(minimo, maximo) overload. The bounds come from the printing: 1 to 211 on portrait paper and 1 to 147 on landscape. The existing behaviour on refusal stays: the stored size comes back (10 for a new report), the field gets focus and nothing is saved. The test should cover 37 being saved and printed at that size, and 0 and 212 refused on portrait. On landscape, 148 and 0 should be refused, each with its orientation's message.